The surgeon-fee tests build their sample entry by hand, setting every company, payer, partner and user field inline inside `base()`. Other test files probably need the same outside-company professional and payer, so these values get copied around and can drift apart. I want one shared, reusable demo entry that test files can start from, with each test overriding only what it cares about: dates, totals, row values, procedures. Fixtures should stay consistent and each test should make its own intent clear.

Right now `base()` default-constructs an `EntryInput` and fills in everything: work date, the six totals one field at a time, row 1 quantity, anesthetist percent and retention, procedures, place, observation, and then the whole professional/company/payer identity. That identity covers profNumber 4, socio "n", the CNPJ, company 202 and its name, groupCompany, txAteMedico 27.5, simples "n", payer 197 with 2% ISS, and user "admin". The identity block has nothing to do with what the tests here check. It is a standard scenario other tests will want as well.

I plan to start `base()` from a shared `zubtest::demoEntry()` declared in a test-side header, `surgeon_entry.h`. Then I drop the identity assignments and keep only the overrides this file relies on. I still set profName and desco explicitly, because the expected values here depend on them, and because the helper's defaults might differ from the spelling with apostrophes and accents. The totals collapse into a brace initializer of six strings. That only works if the totals struct is an aggregate whose members are declared in the order billed, unitGross, gross, discounts, prof, anest. I need to check the declaration to confirm this, or the values land in the wrong fields silently. The comment above `base()` loses "not a partner", because socio now comes from the helper.

Beyond this file, the header and the helper need writing. The helper must reproduce exactly the removed values: CNPJ, company and payer IDs and names, 2% ISS, 27.5 tax, the "n" flags and the user. It has to be added to the test build target. The existing expectations must keep passing unchanged; that is the check that the helper matches the old fixture.